Today each spreadsheet export starts its own office process, uses it once, and ends it. This is slow, and the session can only be driven from the thread that owns its Qt process object. Sessions should be kept alive and reused across exports by whatever thread holds them. The caller needs to know whether the office is still alive, to clear a previous job's failure, and to kill a hung office outright. Exports should also write numbers as real numbers. Columns should widen to the millimetre width the form needs, and rows should grow to fit long texts without shrinking below the form's height. Without this, cells show "###" or cut text.

ExcelSession now holds a QProcess for the office launcher, along with a separate m_officeGroup. The class comment says each session is started for one export and ended with it. In start, the office is launched through QProcess with a child-process modifier calling setpgid. While connecting, the code calls waitForFinished(100) to notice an office that died early. QProcess ties the session to the thread that created it. A session that outlives one export and is handed to whatever thread runs the next one cannot keep it.

I'll drop QProcess and spawn the office with posix_spawn in its own process group. I'll keep only a pid_t m_office, which is the launcher and also the group leader, so one number replaces the two fields. A private launcherRuns reaps the launcher with a non-blocking wait and reports whether it still runs. The connect loop then sleeps briefly between attempts instead of blocking on the process. A public isRunning tells the export code whether a reused session's office still runs and answers. endOfficeNow kills the whole group without asking, for a watchdog or a failed step. officeProcess exposes the pid so a test can kill it. Since a kept session serves many jobs, clearFailure resets m_failure and m_error between them. EngineSettings gets a defaulted operator== so a kept session can probably be matched against the settings a new export asks for.

The export side wants setCellNumber for cells the form treats as numbers. It also wants widenColumns, where the first column of the range takes whatever width is missing, and growRows, which never shrinks a row below the template's height. These need implementations, and the engine interface probably needs them too. Edge cases to handle: an office that exits between spawn and connect, and a launcher already reaped, where m_office has to go back to 0 so that killpg never hits a recycled group. Operations stay silent no-ops on a session that is not started, as before.

Tests should check several things. Killing the office's process group mid-export should give an engine failure rather than a template failure. isRunning should turn false after endOfficeNow. A session driven from a second thread should still work. For a realistic plant report, every written cell should show its whole text at the table's font, with no "###" and nothing cut.